The continuous race film always opens at the first instant of the race and framed on the whole period, even when the user is looking at a particular day. It should open at the time of that day's ranking and frame the fleet the way the day view does. Following a boat snaps the view whenever the boat nears an edge. It should instead ease smoothly onto the followed boat and its nearest rivals. A zoom or pan by the user should end the following. An F key should frame the whole fleet. The status line should explain when the followed boat is not on the chart. When one of the bar's drop-down lists is open, it should keep the arrow keys, Return and Esc for itself.

Today `demarre_course_entiere` calls `demarre`, which calls `ouvre`. `ouvre` always frames with `cadre_sur_periode` and starts the controller at the period's start. To open on the day shown, I'll give `demarre` a `depuis_le_jour` flag, which is off by default for the Trajets panel. The whole-race entry passes `f_.jour_charge`. When the flag is set, I look up the day's index in the archive with `indice_du_jour`. If there is one, I take `chronologie->publication(k)` as the departure. `ouvre` clamps it into the period and starts the controller there. It tries `cadre_sur_instant` with `f_.nb_cadrage`, so the first boats of the ranking are framed as on the day view. It falls back to the period frame when that fails or when there is no departure.

Following is the larger part. `actualise` currently computes the moment and calls `suit_position`, which recentres the view only when the boat leaves the middle of the chart. That jumps. I'll split `actualise` so that `calcule_moment` only computes the moment, the leaderboard and the status. A separate `anime_camera` then runs on every frame from `image_suivante`, not only when the controller advances. Without that, a paused film would never finish easing. `anime_camera` steps the current frame toward its target by `1 - exp(-dt/DUREE_CAMERA_MS)`. This keeps the ease independent of frame rate. It snaps to the target when `proche` says it is close. The target is `cadrage_du_moment(moment, qui)` for the followed boat, or a stored `cible_` for an explicit fleet frame. That stored target is cleared once it is reached, but only if nobody is followed.

To tell a user zoom from the camera's own moves, I remember the viewport the camera last set in `vue_camera_`. I compare it to `f_.etat.vue` by the requested fields only: the four bounds and `largeur_large`. Then derived fields such as `ajuste` results don't produce false mismatches. If the two differ, the view is the user's. The camera clears its target. If something was followed, it sets `suivi_` to 0, says so in the status line and refreshes the bar. `suit` and `cadre_flotte` both record the current view and reset `camera_ms_`. Without the reset, the first step would use a huge `dt` and jump. `ouvre` and `ferme` reset the target and the recorded view, so nothing carries over between films. `ouvre` also stamps `camera_ms_`. The clock is shared through `maintenant_ms`, so tests can drive it with `horloge_essai`.

Leader resolution moves into `qui_est_suivi`. `etat_du_suivi` builds a message when the followed boat has not started yet, has retired (worded differently depending on whether it is still shown), or is simply not shown. The message is only pushed to the status line when it changes, tracked in `message_suivi_`. When it goes empty, the line goes back to the film's help text, which now mentions F.

Keys come next. The shortcut-override filter currently steals keys even while a bar combo's popup is open. When `QApplication::activePopupWidget()` exists, I accept the override event and return false. That way the popup handles the arrows, Return and Esc. The Esc shortcut itself also closes an open popup instead of closing the film, as a backstop. The bar gets a `cadre` callback for its own button, which the bar's header presumably needs to declare.

Tests should pin several things. The film opens at the day's publication time, and the first `nb_cadrage` boats are on screen. The view eases over successive frames without large jumps and ends with the leader and rivals in view. F frames everyone. A user zoom ends the following. A retired followed boat is reported. Esc with an open list leaves the film active. The old `suit_position` test gives way to tests of the camera's frame math.